Converting between PaddockValue and the object graph allocates huge numbers of tiny blocks in bursts. Today the payloads behind copy-on-write values and the entries of Dictionary payloads go through the general-purpose heap, while graph objects do not share one memory. Both should come from the same memory the graph objects use, so that conversions are cheaper. This must stay correct when values are built on one thread and released on another.

Right now CopyOnWrite allocates its payload with std::make_shared. That happens in the constructor and again in mutate() whenever the storage is shared and has to be copied. The Dictionary payload is a std::unordered_map that uses the default allocator. Alongside this, the base objects (Array, Dictionary, Number, String, Data, Date, Value) are moving from std::make_shared to makeObject from ObjectMemory.h. Converting a PaddockValue to or from a graph creates many payloads and map nodes right next to those objects. If these still use the plain heap, they miss the memory tuned for this pattern. So I'll switch both CopyOnWrite allocation sites to base::makeObject<T>. I'll also give Dictionary the ObjectAllocator for its value type, which is std::pair<const std::string, PaddockValue>.

I prefer this to writing a separate pool inside this header, because one memory serving both sides is the point. I assume makeObject returns something storage_ can hold; I still need to check that its type matches, along with use_count-based isUnique and the address accessor. Swapping the Dictionary allocator changes the type's signature. Any code that names the map type, or builds one with the default allocator, probably needs a look. The test must pin down cross-thread release: one thread builds graphs, another checks and frees them while allocating, and nothing gets corrupted.